When the first load fails and the user presses Retry, the reload does not start from the table of contents it just fetched. Groups left over from the earlier table are kept alongside the new ones. A rejected table whose first group lists no data set can keep blocking the load. A group that only the earlier table had can linger as an extra tab on the information page. Retry should behave like a fresh start: once a table is accepted, only its groups exist. A rejected table should change nothing.

Today ReadTableOfContents merges each answer into the TocGroupMap it is given, field by field. The old unit test states this directly: it keeps what an earlier load read and updates titles piecemeal. That suits no caller I can name, and it breaks Retry. Retry reuses the same map, so whatever the first attempt parsed survives. In the first case a table whose first group lists no data set is rejected, but its group stays in the map and keeps making the load fail. In the second case the table is accepted but its data set is missing. The load then dies at that request, and after Retry the dropped group is still there as a tab on the information page.

The fix is for ReadTableOfContents to parse into a fresh map and replace the caller's map only when the answer is accepted. A rejected answer then leaves the earlier groups exactly as they were, and an accepted one drops every group it does not name. I could instead clear the map in the Retry path before reloading. That misses the function's own contract, though: a rejected answer after a good one should not wipe the good groups. An accepted answer should also never inherit fields such as a Chinese title from a previous read. Doing the replacement inside the reader covers every caller at once.

This changes other tests. The TocReader test has to assert the new rule. After one accepted table, a rejected answer leaves both groups and the earlier title. A later accepted answer returns its first data set name and leaves that single group as the only one. The service road test that reads a rejected table into an empty map should now expect the map to stay empty, not hold the rejected group. Callers that relied on merging probably need a look, but I expect none to.

End to end, I want one test covering both failure shapes. The served document is swapped in once via the fault file. Each case waits for its failing request and then the network error screen. It clicks Retry and expects the first data set, the commentary and the play screen. It then opens the information page and tabs three times through what should be the service's three groups. Counting picture requests under the info images path should give exactly three, because the wrap-back to the first group comes from the cache. A stale fourth group would show up as an extra picture request.